Today every read that falls inside a file's mapped range is copied out of the mapping, even a one-off read of a block that is never touched again. Each such read faults pages in through the map, which costs more than a plain pread for data read only once. I want the map to serve only the parts of a file that are read repeatedly, with first reads going to pread as before. A fresh map should start with nothing counted as often read. The tests that exercise the map path must still reach it, and the new behaviour needs coverage of its own.

Right now `FileMap::Read` takes the map path whenever the position lies below `FServedEnd`. It copies up to `FServedEnd` through `GuardedCopy` with a probe at the next page boundary. On a guarded fault it calls `SetExtent(position)`, and pread fills in the rest through `ReadUnhooked`. There is no notion of how often a region has been read, so the very first touch of any page comes from the mapping.

I'm splitting the mapping into blocks of `BlockSize()` bytes, a fixed number of system pages each, and keeping a read count per block in `FBlockReads`. A read that lies in the served range asks `Warm(position, fromMap)`. Every block it covers that is still below `CWarmReads` gets its count bumped, and the read goes to pread. Only when every covered block has already reached the threshold does the copy come from the map, and then `FCopies` is incremented. I count per block, not per page, to keep the vector small and because neighbouring pages tend to be read together. A read that spans one warm block and one cold block goes to pread entirely, and only the cold block's count moves. `Unmap` resets `FCopies` and clears and shrinks the counts, so a remapped file starts cold.

The tests in this file assumed reads are served by the map, and most of them now would not be. I'm adding a small `Warm(map, size)` helper. For each of `CWarmReads` rounds it reads one byte at the start of every block below `size`. `ReadsMatchPreadWhereverTheyLie`, `CutBackByAnotherProcessReadsAsPread` and `FaultInjectionFailsTheNthRead` call it right after mapping. In the fault-injection test the warming happens before the injector scope is opened, so its preads don't consume the Nth-call counter. In `OtherBusErrorsGoWhereTheyWent` I warm the first four pages and then read at `2 * Page` while the file is still intact, expecting the full buffer back. Only after that do I cut the file to one page and expect the same read to return 0 with one faulted copy. That keeps the guarded fault a map fault and not a pread short read.

The new test `BlocksReadOftenComeFromTheMap` should pin down the counting exactly. It uses a file of three blocks plus a page. There are `CWarmReads` small reads inside block 0, after each of which `Copies()` stays 0. A page read at `5 * Page` then comes from the map, so copies becomes 1; this probably relies on a block being at least six pages. A read straddling the end of block 0 into block 1 stays at one copy, because block 1 is cold, but that read counts once toward block 1. So only `CWarmReads - 1` further reads in block 1 are needed before the straddling read is served by the map, bringing copies to 2. Finally, unmapping and mapping again must give a full pread result with copies back at 0.

All content checks compare against `Pattern`, so correctness of the bytes is asserted on both the pread and the map paths, not just the counter.

Outside this file, an OrqFile test that expects the fault hook to fail a page load served by the map now has to load that page `CWarmReads` times, clearing the page cache in between, before injecting the fault. Other callers that assume map-served reads probably need the same look.